In the list-mode tests, two test functions launch the Brolt program in the same way. Both start from the system environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, add the offscreen platform when a display is wanted, and then start the program from the build directory. The logic is duplicated, so a change to how the program is launched, such as another variable to clear, has to be made twice and the copies can drift apart. I want one shared way for these tests to start Brolt, with or without a display. Every test must keep behaving exactly as it does today.

Right now commandLine and helpAndVersion each build their own QProcessEnvironment. Each one copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts QT_QPA_PLATFORM=offscreen when the data row's display flag is true, sets that environment on a local QProcess and starts BROLT_PROGRAM_DIR + "/Brolt" with the row's arguments. The two blocks match almost word for word. The only difference is what follows: commandLine checks the exit code and output, and helpAndVersion checks the exit status, exit code and first and last lines.

I am pulling the shared setup into a static private helper, startBrolt. It takes the QProcess by reference, the argument list and the display flag. Each caller keeps its own QProcess on the stack, so waitForFinished and the later checks that read the process are untouched, and the helper returns nothing. Making it static fits because it does not use m_home or any other member. The class already has a private run() helper that gives back output and an exit code. I could route these tests through run() instead, but I don't know whether run() sets up this same environment. I also don't know whether it exposes exit status and separate stdout and stderr, which helpAndVersion and commandLine read. It probably doesn't fit as is, so a narrow launch helper is the lower-risk choice.

The helper needs a declaration in the private section next to run(), and its definition goes before commandLine_data. Behaviour has to stay identical. The display flag must still start from a clean environment where all three variables are gone. With display false, the program should see no display at all and fall back to its console path. With display true, only the offscreen platform should be set, with no leftover DISPLAY from the developer's session. Clearing the variables before the conditional insert keeps that order.

There is no new behaviour to test. The existing data-driven rows of commandLine and helpAndVersion cover both display and console cases, and they should pass unchanged. That shows the helper reproduces the old launch environment. I'll build and run this test class to confirm it.